When a memo drop-down's first line is too wide for its area, the control shortens it to fit with a trailing "...". On a very long line this is slow, because the control measures the text once per character. The cut should be found quickly while the result stays the same.

In ShowFirstLine, the else branch walks Keep down from Shown.size() - 1 to 0. For each Keep it builds Shown.substr(0, Keep) + "..." and measures it, and it takes the first cut narrower than Area. A line of many thousands of characters can therefore cost that many text measurements. The width of a text's beginning grows with its length, so the fitting lengths form a prefix of the range, and halving finds the largest one. TruncateText has the same linear pattern. So I am putting the search into one shared LongestFitting helper in LumDropDownRoutines and not writing a second binary search inline. That means this file needs the routines header.

The behaviour has to stay the same. Searching [0, size - 1] covers the lengths the old loop tried. If even "..." alone is too wide, or Shown is empty, the range gives -1 and Shown stays as it was, which matches the old loop finding nothing. The comparison stays a strict `< Area`. A test of the helper should pin the fitting limit, the everything-fits and nothing-fits cases, an empty range, and a small bound on the number of calls for a range of 100,000.